The GUI screen-test helpers that look up widgets (by type, button label, tooltip or checkbox label) only accept a popup index, so tests cannot search any other container. The wiring tests should keep working once those lookups are scoped to an arbitrary container widget instead.

Right now the wiring fixture's page() calls find() with a popup index such as OVK_POP_REPORT. The settings test calls button() with OVK_POP_SETTINGS to reach "Run the setup wizard again". That only works while the shared fixture maps each index to its popup internally. The fixture is moving to lookups that take the container's widget id, probably so one set of helpers can search a popup, a panel or anything else without a separate index-based path. So the index-taking forms go away, and every caller has to pass g_.popup[index] itself, using the container-scoped button lookup.

In this file that means two call sites: page() and the settings wizard click. I keep page() returning an empty string when no markdown view is found (v < 0), because callers depend on that. The other GUI test files need the same mechanical update. The existing tests are the check. The settings button must still resolve and open OVK_POP_SETUP while OVK_POP_SETTINGS closes, and page() must still read the markdown view's text.